Text from the server, such as seat names, is rendered to one surface at whatever size it needs. A name as long as a whole frame makes a label demand a huge surface and lay out far more text than any screen can show. A label's memory should stay bounded whatever text it is given. The label should still report the full string it was given. It should draw a sensible leading part of that text, never cut a UTF-8 character in half, and still put visible ink on screen.

Today renderTextSurface lays out every line of the text it receives. It sizes the surface to the widest line, or at least 1, and to lineHeight times the number of lines, and then calls SDL_CreateRGBSurfaceWithFormat at 32 bits per pixel with those sizes. Nothing caps either side. A huge single-line name gives an enormous width. Many wrapped lines give an enormous height, and that multiplication is done in int, so it could overflow. The text comes from the server, so its length is not in our hands.

I bound the problem in two places. First, I draw only the first 4096 bytes. If that point falls inside a multi-byte sequence, I step back over continuation bytes (those matching 10xxxxxx) so the cut lands on a character boundary. This also bounds layout work, not just memory. Second, I clamp width and height to 4096. I cap the line count before multiplying by lineHeight, which avoids the int overflow. Truncation alone would not be enough, because a narrow wrapWidth could still produce thousands of lines. The clamp alone would still shape the whole string. Lines that fall past the clamped height are probably just clipped by the blit, but I should check how glyphs are drawn onto the surface. The label's stored string stays whole; only what is drawn is cut.

The desk scene gets a similar cap on drawn cards for the same reason. A test should build a text of two ASCII bytes followed by many three-byte characters, so the 4096 cut lands mid-character. It should assert that getString still returns the full text, that the content width is above 1000 and both sides are at most 4096, and that ink appears where the label is placed.